The gallery command still handles failures in the old way, one fashion per routine. Reading the settings file, parsing its property list, rendering a shot and writing the PNG each report failure differently: an error string member inside the result, a message field, or a boolean operator on the result struct. The banner and prefs commands, the fuzzers and the gallery engine's header now share one result type for "value or error message". The gallery command should report failures the same way, and its messages and exit paths should not change.

At present, gallery stores whatever readInputFile returns straight into an optional InputFile. It tests that result for truth and reads its error member. Parsing the settings produces a PropertyListResult with a message field. renderGalleryShot returns a GalleryShot that carries its own error string and a bool operator. writeFramePNG returns an ImageWriteResult with a message. The engine header now declares renderGalleryShot as returning ErrorOr<GalleryShot>, and GalleryShot no longer has error or operator bool. So this code stops compiling until it follows suit.

For the settings file I read into a local ErrorOr<InputFile>, fail early through inputError(read.error()), and only then move the value into the optional. I keep the optional of plain InputFile, not an optional of ErrorOr like prefs uses, because gallery bails on a bad read. Later uses through settingsFile->bytes and ->name then stay as they are. The parse check uses settings.error(). For the shot I call drawn.error(), still prefixed with the settings name when there is one, and read banner, body and frame through ->. The PNG write becomes ErrorOr<void> with written.error(). The throwaway Process reader stays, since parsing makes objects.

A test should confirm three things. An unreadable settings file still gives inputError with the reader's message. A component-disabled settings file still reports "name: reason" from the render. Successful shots still land under the device model name, with the "-landscape.png" suffix for landscape shots.